The renderer library still depends upward on the Director through a callback interface, and the Director has its own custom-event listener API wrapped around that interface. With the interface going away and the Director handing the renderer a render context instead, the projection-change test has to listen for the announcement through the Director's event dispatcher.

Right now the ProjectionChangesAreAnnounced test registers through director->addCustomEventListener with the EVENT_PROJECTION_CHANGED name, a priority of 1 and a no-argument callback, gets back a uint32_t id, and later passes that id to removeCustomEventListener. Both methods existed only to satisfy DirectorProtocol. Director now stops deriving from that protocol and publishes a RenderContext instead, so both methods are gone from its header and its source. The test has to subscribe the normal way: getEventDispatcher()->addCustomEventListener with a callback that takes an EventCustom pointer. It keeps the returned EventListenerCustom pointer and hands it to removeEventListener. That means pulling in the EventCustom, EventDispatcher and EventListenerCustom headers.

I am not adding a replacement convenience method on Director. Its only callers were this test and the renderer, and the dispatcher already covers this case. What the test checks stays the same: two setProjection calls, to _2D and then to CUSTOM, should each fire one announcement. The total should be exactly 2, and getProjection should report CUSTOM afterwards. Removing the listener at the end keeps the captured counter from being touched after the test returns.